Generated task pages always declare their language as Russian, because the shipped page templates carry lang="ru". This holds even when the task's condition is written in English. Browsers, screen readers and spell checkers then treat English text as Russian. A page whose condition is not Russian should declare English. Russian pages and the text the author typed must come out exactly as before.

Today assemblePage starts the page with the raw opening template, t[0] with a picture or t[1] without, followed by the condition. renderEdits substitutes *vs1* and the *vsN* sub-questions straight into the variant's page template. Neither looks at the condition's language, so every page keeps the lang="ru" attribute the templates ship with. isRussianCondition already exists and is used here. I want one small helper that returns the template unchanged for a Russian condition and otherwise replaces lang="ru" with lang="en". Both page-building paths will use it.

The helper has to run on the template before any substitution. Replacing on the finished page could also change a lang="ru" that the user typed into the condition or a sub-question, and typed text must never change. Shipping a second set of English templates would double the files just to change one attribute. The tests need updating. The expected opening for English conditions should get the same lang switch, both on the variant-family pages and on the typed-answer page in both languages. The tests should pin down that Russian pages keep "ru" and English ones show "en". The edits path probably deserves its own check.